Today, when opening a container fails to load, the application only prints the read error. It still makes that file the current container and keeps only the items it managed to read. A later "s" then silently writes this partial set over the original file and destroys whatever could not be read. Nothing stops two sessions from opening and saving the same container file either. Saving should refuse in these cases: when another session holds the file, when the file could not be read whole, or when it has changed on disk since it was read. A refused save should leave the old file intact and the changes still marked unsaved.

Right now CONTAINER_Open sets APP_State().container_path before calling CONTAINER_Load. On failure it prints kReadError and moves on, and nothing records that the load failed. CONTAINER_New likewise just sets the path. CONTAINER_Save calls Group_Save on the path unconditionally. So a partial load, which the comment correctly notes has already wiped the previous container's items, is free to be written back over the intact file. The save also pays no attention to other sessions.

I want one place to own "which file is current, do we hold its lock, and may we write it." That is a container guard module. Entering a path goes through it instead of poking container_path directly, in both Open and New. A new CONTAINER_Read wraps enter, load, error print and GUARD_LoadFailed, so callers beyond Open can share it. The header describes it as asking before writing over a damaged file and returning whether the load was whole. Save first asks GUARD_MaySave and returns early if refused, probably after the guard prints its own reason. Group_Save gets a PLATFORM_LOCK out-parameter, and the guard takes it via GUARD_Saved only on success. I'm doing it this way because the lock has to follow the newly written file, not the replaced one. Keeping the old lock across a replace would leave us holding a lock on a file that is gone. Group_Save's signature changes to take the lock, which the table file I/O side needs to support.

Tests should pin down several cases. After a failed load, a save does not touch the file and `changed` stays set. A second session cannot save a container the first holds. After a successful save, a further save still succeeds on the new lock. New on an unused path allows saving.